Every GL device test fixture has to repeat the same boilerplate to get a working device before its test body runs. Fixtures should instead receive a ready device from the shared base, so there is less repetition, and the shared test namespace should get a clearer name.

Right now DeviceLifeTest overrides SetUp only to call GlDeviceTest::SetUp() and then assert that createDevice() returns D3D_OK. The other fixtures built on GlDeviceTest do the same two steps before their own setup. I'm moving the createDevice() assertion into GlDeviceTest::SetUp itself, right after Direct3DCreate8. That leaves DeviceLifeTest with no SetUp override at all, keeping only its helpers such as renderState. Fixtures that still do extra setup should wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed device creation stops them before they touch device_.

At the same time I'm renaming the namespace from quorvel::test to quorvel::testing in every file. This includes the fixture source, so its declarations still match, and probably its header too, which still needs a look. Any test that creates its own device with different parameters now gets a device from the base first, so those tests need checking. The existing DeviceLifeTest cases should still pass unchanged.